The headless intraday chart command (qvtool intraday-chart) can set the number of days, the bar period, the price style and the image size, but it cannot draw the previous day's high, low and close as levels on the chart. Those lines are a display option of the intraday chart window, so a PNG of them can only come from the interactive program. I want the tool to accept a `--levels` option that turns the three previous-day levels on. This lets the lines be checked and compared in saved images without opening the GUI.

Today RunIntradayChart parses --days, --period, --style and --size into Options. It writes each one it receives into the graph setting through the gs setters and then builds a CViewGraphRTWnd of kViewIntradayChart. Nothing in that path touches the display flags, so the previous day's high, low and close lines show only if the default setting already has them on. The chart window reads these lines from intraday::kPrevHigh, kPrevLow and kPrevClose in the kDisplayFlags word. Driving those bits from the tool is all that is needed.

I'll add a plain boolean to Options, set by a bare `--levels` switch. It takes no argument, so unlike the others it needs no check for following arguments or number parsing. It could have been three separate switches, or a raw flags number like --style. But the three levels form one feature, and a number would expose bit values the user should not need to know. When the switch is given, I read the current kDisplayFlags with gs::U16, OR in the three bits and write the result back with gs::SetU16. This keeps any other display flags the default setting carries. Without the switch the setting is left alone, so the existing output does not change.

The usage string in kUsage and the header comment both need the new option. A test or a manual run should confirm that `--levels` draws the three horizontal lines when the folder holds a prior stored day. It should also confirm that leaving the switch off produces the same image as before. With only one stored day there may be no previous levels to draw, and that case still needs a look to be sure the chart renders without them.